The free- and mixed-convection cross-check in the checker declares its result shape inside `Checker::FreeAndForcedConvection`. That makes the function harder to read and leaves the shape unusable anywhere else. Pull it out to file scope so the function reads more simply. This is a tidy-up: every estimate and every message must stay exactly as it is now.

Today `FreeAndForcedConvection` defines a local struct holding the optional coefficient `h`, the film difference `dT`, the `note` and `failure` strings and an `inRange` flag. It then builds each value inside the `estimate` lambda, which takes a `Liquid`. The type definition sits in the middle of the flow, between the heat-flux guard and the lambda, and adds bulk to an already long function. I'll move it into an anonymous namespace just above the function, keeping the same members and defaults. The explanatory comment moves with it, and the lambda keeps only a short note about using the liquid's properties `p`.

An anonymous namespace keeps the type internal to this translation unit, so it can't clash with another `Estimate` elsewhere. That is the point of choosing it over a nested class in the header, which would widen `Checker`'s interface for no gain. The behaviour must not change. Existing cross-check results for free and mixed convection should stay identical, and a build plus the current tests should confirm that.